The key-order check that runs on the stream's reader thread does more work per row than it needs to. Within a block, every row is located twice: once as the newer row of a pair and again as the older row of the next pair. The check sits on the hot path of the initial compare, so this doubled work costs throughput on large tables. I want each row located only once. The verdicts must not change: duplicate keys and descending keys are still reported with the same problem text, the comparison still carries across block boundaries, and malformed row images are still left for the merge to report.

Today `checkBlock` walks the block's length-prefixed rows and calls `inOrder` for each one that has a predecessor. `inOrder` calls `comparator_.loadRows(previous, …, row, …, COLCMP_BOTH)`, which parses both images again every time. Every interior row is therefore parsed once on the target side and once more on the source side. At the end of a block the last row is copied into `last_`, and `haveLast_` marks that there is something to compare the next block's first row with. A load that fails makes `inOrder` return true, so a malformed row is never compared with either neighbour.

My plan is to load each row only onto the target side. If it loaded and the previous row is also loaded, I compare them, and an order of zero or more goes to a small `fail()` helper that recomputes the order and builds the same problem text as before. After that I copy the locator's `targetValues` into `sourceValues`, so the row becomes the "previous" row without being parsed again. I would rather do this than keep `COLCMP_BOTH` with some caching, because the locator already holds exactly the parsed values that are needed. I guard the copy in case `getLocator()` returns null.

`haveLast_` becomes `previousLoaded_`, which records that the source side holds a valid, well-formed previous row. This also preserves the rule that a malformed row is compared with neither neighbour. The subtle case is the block boundary. The source values probably point into the block's bytes, which go away after the call. So I copy the last row into `last_` and, only when it loaded, reload it from `last_` onto the source side.

Tests should cover several cases:
- Duplicates and descending keys within a block, and ones that straddle two blocks.
- A malformed row in the middle, at the start, or at the end of a block, checking that its neighbours are not compared with it.
- The first row of the stream, which has no predecessor.
- The problem text, which should stay exactly as before.

The header comment also needs updating to say each row is located once.